In the core panel, the pin grid sits to the right of the status labels: run state, USB state, firmware image name and instruction rate. Whenever one of those texts changes, for example when the rate appears, USB finishes enumerating or the board is unplugged, the labels change width and the pins jump sideways. That is distracting while you watch the pins. A long image name pushes them far to the right.

The pins should stay in place whatever the labels say. An over-long image name should be shortened, with the full name still available on hover.

In `CorePanel::refresh()`, `run_` shows "uit, het bord is losgekoppeld", "loopt" or "in reset gehouden". Whenever the core is not running, the label also gets a bold red stylesheet. `usb_` shows `usbText(state)`. `image_` shows the full image name, or "geen" when there is none. `rate_` shows `rateText(...)`. These labels sit in a form in the same row as the pin grid, before a 12-pixel spacing. Because each label sizes to its current text, every text change can resize the form and shift the grid. That is the cause of the moving pins.

My plan is to give each label a minimum width, set once in the constructor, equal to the widest text it can show. For `run_`, the two non-running texts are drawn bold, so measuring with `run_`'s own font would come out too narrow. Instead I polish a throwaway `QLabel` with the held stylesheet and measure all three texts with its metrics. To keep one source of truth, the texts and the stylesheet become named constants that `refresh()` uses too. I also shorten the unplugged text to "uit (losgekoppeld)" so the reserved width stays modest. For `usb_`, I measure `usbText` over Detached, Enumerating, Configured and Failed. I still need to confirm those are all of `UsbHost::State`'s values. For `rate_`, I measure `rateText(88.8e6)` as a wide sample value. It is a judgment call that real rates stay within that width.

The image name cannot be bounded this way, so I cap it at a character count (20) and reserve the width of 20 'M's. A name of exactly 20 characters shows whole. A longer one shows its first 19 characters plus an ellipsis, and the full name goes into the tooltip. The tooltip is cleared otherwise, so a later short name does not keep a stale tooltip. I cut by character count rather than pixel eliding because it gives a predictable result that a test can assert exactly. An empty name still shows "geen".

Tests should check that pin (0, 7) keeps its position within the panel between the moment before the rate appears and the moment after. The unplugged expectation changes to the new text. A new test should load a long image name and check both the truncated label and the tooltip.